Several test files each carry their own copy of the same "retry until true or time runs out" polling loop, differing only in timeout and poll interval. The copies can drift apart and clutter the tests. The test support code should provide one shared polling helper that all of them use.

This shell end-to-end test defines a local `eventually` template. It loops until a steady_clock deadline, returns as soon as `f()` is true, sleeps 50 ms between tries, and gives `f()` one last call after the deadline. The dashboard rig, the sync test with the 20000 ms default and the load test have the same body, with 100 or 200 ms sleeps. I am moving that body into `support/eventually.hpp` as `testing::eventually(f, ms, interval)`. Callers that don't pass an interval seem to get 100 ms, since the 20000 ms file and the rig both drop theirs.

Here I keep the local wrapper with its 10000 ms default, so none of the call sites in the file change. It forwards the timeout and passes 50 explicitly, which keeps this file's polling rate as it is. If `<chrono>` and `<thread>` are now used only through the shared helper, those includes can probably go, but that needs a look. A test of the shared helper should check three things: it returns early when the predicate turns true, it makes the final check after the deadline, and it honours the interval.